Two settings mistakes make the program fail in confusing ways. First, if ORBCTL_COM1 or ORBCTL_COM2 points at the terminal the program is running in, such as /dev/tty or the user's own tty, the program opens it as a serial port. That takes over the screen's line and leaves the shell without echo. Instead, it should stop at startup with a message telling the user to name the transceiver's serial device. Second, if a drive variable is unset and the current directory has been deleted, startup should fail with a clear message. That message should name the edition's drive variable and explain what to do.

Right now readSettings takes ORBCTL_COM1 and ORBCTL_COM2 through deviceSetting, with defaults of /dev/ttyS0 and /dev/ttyS1, and passes the strings on. Nothing checks which device a path actually names. If a user sets one of them to /dev/tty or to their own pty, TermiosSerialDevice opens it and reconfigures it. The visible result is a broken shell, not an error. The drive settings have their own problem. When the variable is empty, directorySetting returns std::filesystem::current_path(). The overload it calls throws filesystem_error if the working directory has been removed. That escapes the SettingsError handler in main and produces an unhelpful crash.

For the terminal check, I want to compare device numbers, not path strings. A user can spell the same terminal many ways: /dev/tty, /dev/pts/3, a symlink. So I stat the configured path and act only when it is a character device. I refuse it when st_rdev equals the /dev/tty device (major 5, minor 0), or when it equals the process's controlling terminal. I could get the controlling terminal from ttyname or isatty on stdin, but stdin may be redirected while the session still has a terminal. /proc/self/stat field 7 gives the session's tty_nr directly. Parsing it needs care, because the command name in parentheses can contain spaces. I search for the last ')' and read the fields after it. tty_nr encodes the major in bits 8–15 and the minor in bits 0–7 plus bits 20–31, so I rebuild it with makedev. A value of zero means there is no controlling terminal, and in that case only the /dev/tty case applies.

Edge cases: if stat fails, or the path isn't a character device, I do nothing here. A missing or wrong device already gets reported when the port opens, so the new check shouldn't duplicate that. If /proc isn't readable or the parse fails, controllingTerminal returns 0 and the check falls back to /dev/tty only. The error message names the variable and its value, says it is the program's own terminal, and tells the user to set it to the transceiver's serial device. I run the check in readSettings, right after both devices are read, so the error surfaces as a SettingsError.

For the drives, I switch directorySetting to the error_code overload of current_path and return an empty path on failure. I don't throw there, because only one drive matters for a given edition. A deleted cwd shouldn't block the edition that uses the other drive if that one is set explicitly. The judgement belongs in a new requireDataDrive(settings, letter). It accepts 'A' or 'a' as floppy and anything else as C. It throws a SettingsError naming ORBCTL_DRIVE_A or ORBCTL_DRIVE_C and suggests either setting that variable or starting from an existing directory.

Elsewhere, main has to call requireDataDrive(settings, edition.dataDrive) inside the existing try, before the serial device is built. The header needs the declaration, updated comments on driveA and driveC saying they may be empty, and a note on readSettings about the new refusal. Any other code that reads driveA or driveC without going through requireDataDrive probably deserves a look, since those paths can now be empty.

Tests should pin down a few things. Setting ORBCTL_COM1=/dev/tty makes readSettings throw SettingsError, and the message contains the variable name. A nonexistent device path or a regular file passes readSettings untouched. requireDataDrive throws for an empty driveA with 'A' and 'a', and for an empty driveC with 'C', naming the right variable. It does not throw when the path is set. The deleted-directory case is harder to stage but doable: chdir into a temp directory, remove it, then call readSettings with no drive variables and expect empty paths and no exception.